The progress dialog that appears during a rename shows all of its text in fixed English, whatever language the rest of the application is set to. That covers the window title, the "Renaming in progress.." heading, the "Current file:" caption, the question asked when the run cannot be undone, and the "Nothing was renamed" status message. Users who run the program in another language see an English dialog in the middle of a translated workflow. This dialog should follow the window's language like the main window, message boxes and About box, including the error reason the undo journal reports.

Right now TfrmProgress builds its title, heading and caption labels from QStringLiteral, so translators can never reach them. When opening the undo journal throws an UndoError, the code builds the question by joining std::strings, "This run cannot be undone: " plus e.what() plus ". Rename anyway?", and passes the result through ToDisplay. That sentence can't be translated either, and the library's reason text is shown raw. The "Nothing was renamed" status is also a literal sent to SetStatusText.

I'll wrap the dialog strings in tr() so they end up in the translation catalog under the dialog's context. I'll turn the undo question into one translatable template with a %1 placeholder rather than joining pieces, because word order differs between languages. For the placeholder I'll use TranslatedLibraryText(journalError) from the shared translation header. The main window and the message box helpers are moving to that same helper for library-produced strings, so the reason is translated the same way everywhere. SetStatusText takes a std::string, so the translated status needs toStdString() at the lambda. That assumes the callback side handles UTF-8 correctly, which I still need to check against how the main window decodes it. The journalError kept for the run summary stays untranslated here. The main window translates it when it builds the details, so it must not be translated twice.

Object names stay literal, as they should. Tests should check that the title, heading and caption come from tr(). They should also check that the question still carries the journal's reason text and that cancelling still sets the status and returns without renaming. With no translator installed, every string must match the old English exactly.